The screenshot tool that renders the client's pages into an output folder has no picture of the face library page. No window of the client shows that page yet, so it cannot be captured by hand either. I want the tool to also write a face library screenshot of the demo site, showing the blacklist "Wanted" in picture mode. Then the page can be reviewed and documented with the rest.

The tool's main function runs a series of save helpers. Each one builds a widget, lets it settle, and saves it into the output folder, folding the result into ok. There is no helper for FaceLibForm. Since no client window hosts that page, I have to construct it on its own rather than reach it through the main frame. I'll follow the existing helpers: make the page on the stack, give it a fixed 1680 by 900 geometry, show it, settle, and save. The call goes after the manual snapshot capture, inside the same block, and writes face-library.png.

Left alone, the page would probably open with no library chosen and in its default view. So I'll find the FaceLibList child, take index (0, 0) from the model of its item view, and call on_pushTreeItemButton with -1 to select that first entry. I expect that to be "Wanted" on the demo data, but it is worth checking. Then on_btnPic_clicked switches to picture mode, followed by a longer settle so images can load. Both slots need to be reachable from here, which still needs a look. If the list is missing I skip the selection rather than fail. The lookup of the QAbstractItemView child isn't null-checked, so that assumption should hold. The check is that the saved image shows the blacklist entries as pictures.